When several timetables are ticked for printing and no printer is installed, the user gets stuck. The only way round a missing printer is a preview of the single name on show, so the rest of the ticked timetables cannot be turned into a PDF. What is wanted is one print preview that holds every ticked timetable, one after another, so they can all be printed to PDF in one go.

Right now the template output code only knows how to run one output. It loads the template workbook, fills the member's sheet, and then prints or previews that one sheet. When printing fails it reports a WorkbookError, and for NoPrinter it adds the print-to-PDF hint. The only preview available shows a single sheet. What I need is an entry point that takes a count and a fill called with an index. It should load one workbook per copy, fill copy i, and collect each sheet together with its range. Then it hands the whole list to the new multi-sheet SheetPrinter::preview.

The Worksheet references point into the workbooks, so the vector of books has to stay alive until the preview returns. I reserve the vector up front so that push_back does not reallocate and leave the stored pointers dangling. A count below zero would turn into a huge size_t for the reserve, which is why it is clamped with std::max. If any fill returns nothing, I stop and return false without previewing anything. The caller has already told the user why. DbError is reported here the same way run does it; a WorkbookError is shown with its message, but without the print-to-PDF hint that run adds. A test should cover three things: several names end up in one preview, a failing fill shows no preview, and zero names does not crash.